When the spool file in $TMPDIR fills up partway through a run, the spool simply fails, even though /tmp may have plenty of room. A spool that cannot be created in $TMPDIR already falls back to /tmp. One that runs out of space midway should do the same, keep everything written so far, and go on. Only when /tmp also cannot take it should the spool fail and report the folder and the reason.

Today `drain` opens the file lazily through `open_file`, hands the bytes to `plumbing::write_all`, and on failure records errno in `error_` and returns false. The fallback to /tmp only happens when the file is first made. A full $TMPDIR later on, most likely ENOSPC, ends the spool. The header comment says as much, so it has to change to list "full" among the reasons for falling back.

My plan is to note the file's end with `lseek(SEEK_END)` before each write. If the write fails, I cut the file back to that offset with `ftruncate`, because `write_all` may have written part of the bytes before failing. Then I make a new temporary file in `kFallbackDir`, copy the whole old file into it from offset zero, close the old one, and write the same bytes again. I could instead have kept the partial write and resent only the remainder, but `write_all` doesn't say how much it wrote. Truncating to a known offset is simpler and exact.

Edge cases. I don't retry when `where_` is already the fallback, since that would loop. I also give up if the lseek or the truncate fails, because then I can't trust where the file ends. I set `where_` to the fallback before making the new file, so a failure there reports /tmp. The copy loop retries on EINTR and stops on a zero-length read. `error_` has to keep the errno of the step that actually failed. A test should fill a small $TMPDIR, then check that the spooled output is complete and in order with no duplicated bytes, and that a full /tmp still fails with `where()` naming it.